The send dialog's recipient-field work (reading the field into entries, writing entries back, and holding the recipient list) is moving out of the dialog into its own widget, and the dialog is losing the test-only accessors for the message text and message count. The send-dialog benchmarks still call all of these on the dialog, so they will no longer build. They need to keep measuring the same things: loading a list file into the field and building the send queue, a keystroke in a field full of entries, and recounting per keystroke. They should get there through the controls the dialog really has.

Right now the benchmarks drive everything through `TFormSendSMS`. `BM_ListFileIntoFieldAndSendQueue` calls `dialog().ParseRecipientField(true)` and passes `dialog().recipients()` to `BuildSendQueue`. `BM_KeystrokeInFieldOfEntries` fills `dialog().recipients().RecipientList` and calls `dialog().RenderRecipientField()`. `BM_RecountPerKeystroke` seeds the memo with `dialog().setMessageText(...)` and reports `dialog().msgCount()`. Once the recipient logic lives in a separate `RecipientsBox` child of the dialog, and the dialog stops offering those text and count hooks, none of these calls compile.

For the recipient parts, I'm following the pattern the GUI tests are moving to. They find the child by its object name "RecipientsBox" and call `ParseRecipientField`, `RenderRecipientField` and `recipients()` on it. I'll add a `box()` helper to the `Windows` struct next to `dialog()` and `control<T>()`, built on the same `findChild` lookup. Then each benchmark just swaps `dialog()` for `box()`, and what the timed loops do is otherwise unchanged.

I could have added thin forwarding methods back onto the dialog instead. That would keep the benchmarks untouched, but it would put back the test-only surface the split is meant to remove. The tests are already dropping those calls. For example, `insertMode` and the last-clicked entry are now read from `RichEditMT` itself, and the `mtHeight`/`mtBaseHeight` checks are gone. So I'd rather the benchmark go through the real widgets too.

For the recount benchmark, the memo is already fetched as the `QPlainTextEdit` named "MemoSM", so I can seed it with `setPlainText` directly. One thing to check is whether `setMessageText` did anything beyond setting the text. If the count updates from the memo's change signal, `setPlainText` is enough. Either way the keystroke loop that follows triggers recounting, and that loop is what gets timed. For the count counter I'll read the `QLabel` "LabelMsgNo". The tests show its text reads like "總共需要 1 通簡訊", so I take the second space-separated word and convert it to a number. If that wording ever loses its spaces, `toDouble` quietly returns 0. That would only make the reported counter wrong, not break the timing, so I accept it.

There are a few edge cases. `box()` dereferences the `findChild` result. If the child's object name doesn't match, the benchmark crashes instead of failing cleanly, which is tolerable for a benchmark, and a test in another file already asserts the child exists. `RecipientList` is taken by reference from the box once, before rendering. That relies on `recipients()` returning the same stored object each time, as it did on the dialog, and probably still does. The field itself is still found as `RichEditMT` under the dialog, so that lookup doesn't change.

This file needs the `RecipientsBox` header and `<QLabel>`. No new test is needed here: the benchmarks should build and report the same `entries`, `messages` and `count` counters as before. The behaviour itself is covered by the recipient-field tests, which are switching to `box()` in the same way.